The double-up series test that checks no hand is paid below its own pay row still names hand classes by bare single letters ('r', 'q', 'k', 'w' and so on). The rules code is moving away from these letters to named hand classes, so this test no longer lines up with the types it compares against. It should name each hand by what it is, such as royal flush, four deuces or pair. Failure traces should stay readable. The coverage must stay the same: every variant, every double-up game, and both "always seven" settings.

Today the test builds three hand lists, one each for Joker Poker, Jacks or Better and Deuces Wild. Each entry pairs a char with five card codes. The char does four jobs. It is compared with `s.Eval.Combination` after the deal. It is passed to `core::rowOfCombination`, with the jacks flag worked out as `h.combination == 'w'`. It also picks out the Big-Small royal flush case, where the payout is the hand's own row and not row one. The same char is streamed into the `SCOPED_TRACE` message.

The evaluator state, the pay-row table and `rowOfCombination` are all switching to a scoped hand-class enum. The pay-row entries now carry `HandClass::RoyalFlush` and similar values, with `std::nullopt` where a row has no class. A char is not comparable with a scoped enum, so this test has to follow. The letters were also hard to read: 'y' for a wild royal flush and 'u' for four deuces mean nothing without a lookup table.

I will make `combination` a `core::HandClass` and write the tables with `using enum core::HandClass`, so the entries read `RoyalFlush`, `FourDeuces`, `WildRoyalFlush` and so on, without a long prefix. I could keep the letters and convert each one through the letter-to-class helper, as the evaluator test does for its reference data. That only makes sense where an outside source speaks in letters. Here the whole point is to name hands, so I write the enum values directly. The letter mapping is unchanged: 'p' is FiveOfAKind, 'q' StraightFlush, 'k' FourOfAKind, 'h' FullHouse, 'f' Flush, 's' Straight, 't' ThreeOfAKind, 'd' TwoPairs, 'w' Pair, 'u' FourDeuces and 'y' WildRoyalFlush. This matches the pairings in the updated paytable test.

A scoped enum cannot be streamed directly into a gtest `Message`, so the trace prints `core::handLetter(h.combination)`. That keeps the trace text as the familiar letter. The print helper header sits under the tests tree. The other rules tests include it as just "handclassprint.h", but this file lives elsewhere, so I include it as "tests/core/rules/handclassprint.h". The build's include paths probably already allow that form, but it needs a look. The same header probably also teaches gtest to print `HandClass`, so a failing `ASSERT_EQ` shows something readable and not a raw byte dump.

Some edge cases carry over and must stay intact. The jacks flag must be true only for `Pair`, and `Pair` appears only in the Jacks or Better list, where it maps to row 9. `FiveOfAKind` appears in both Joker Poker and Deuces Wild, and `rowOfCombination` resolves its row per variant: row 1 for Joker and row 4 for Deuces, according to the paytable test. `RoyalFlush` in Deuces is the natural royal, distinct from `WildRoyalFlush`. The Big-Small exception stays keyed to `RoyalFlush` alone, not to the wild royal.

No new assertions are needed. The test should still pin down four things for every variant, game and always-seven setting. The dealt hand evaluates to exactly the listed class. The series starts. The top prize is at least the hand's own row times the bet. Each early stage pays either the own row or row one, following the existing rules. The only differences are in the types and in how the trace prints the hand, and the printed letter stays the same as before.